Writing a message to a Hudson or JAM board takes a long, fixed sequence of calls today: set a path, open or create the area, lock it, start a message, set each header field, feed the text one character at a time, write, unlock and close. Each caller has to get that order right. The two formats also disagree on small points, such as whether locking nests. I want one call that takes a whole message and stores it, on an area that is already open when the caller gets it. Kludges should be handled sensibly in both formats.

Right now HudsonArea and JamArea expose the same stateful MessageArea surface. A constructor taking only the services is followed by SetAreaPath. OpenArea, CloseArea and (for Hudson) CreateArea come next. LockArea and UnlockArea, a dozen header setters, WriteChar and WriteMessage fill out the rest. The object builds up a half-written message between calls, so a caller can open twice, forget to lock, or leave fields from a previous message. The locking rules differ too. Hudson's LockArea does nothing when the lock is already held, while JAM's lock nests, with only the outermost unlock writing the base header back. Callers written against one can misbehave against the other.

I'll move to a single AppendMessage taking a complete Message. The area is built and opened by one factory, OpenMessageArea, which I make a friend so the constructors can become private. The path goes into the constructor: for Hudson, three characters of board number, then the directory; for JAM, the base path without extension. Open no longer needs the open_ guard or JAM's lock_.Forget(), because the factory opens each object exactly once. StartNewMessage, SetDate, SetTime and WriteChar stay but turn private, beside a new WriteText, driven by a Compose step. I could instead keep the setters public and add a convenience wrapper. That would leave the old sequencing pitfalls and the lock mismatch in place, so I'd rather drop the public lock calls entirely and let AppendMessage take and release the lock itself.

CreateArea goes away. OpenArea already ran SettleUnderLock whenever CheckBaseFiles reported anything but 0, and a missing base (state 1) is exactly what CreateArea settled. So Open making an empty base when the directory has none covers it. An out-of-range board still gives kInvalidParameter. A base that stays unsettled still gives kBaseInconsistent. CheckBaseFiles becomes private. Close becomes void, and the result of lock_.ReleaseAll() is no longer reported, since a destructor can't act on it anyway.

Hudson has no subfields, so kludges in the Message become text lines placed ahead of the body. If the last kludge line lacks its CR, it gets one so the text doesn't run into it. Anything past the 64 blocks of 256 bytes is cut off, and the header comment should say so. JAM keeps turning kludges into subfields. A spill file that fails still makes AppendMessage refuse the message, as it made WriteMessage refuse it. SpillName loses its public accessor.

The MessageArea base class, every caller and the existing tests all need rewriting. IsFileRequest and GetHighMsgNumber also leave the public surface, and where callers used them still needs a look. Tests should pin down several things. Opening an empty directory yields a fresh Hudson base. An out-of-range board fails to open. Kludges land as CR-terminated lines before the text. Overlong text is truncated at the block limit. Two appends in a row don't leak header fields between messages, and a spill failure in JAM rejects the message.